Settings such as vsync, maxFps and debugOverlay live in process-wide globals, so tests must reset shared state before and after every case and can leak values into each other. Settings should be an explicit value that the reader fills in and that tests own locally.

Today the pacing test rewrites the ini file for each case, then calls ResetSettings, then calls ReadSettingsFrom with a path. After that it checks the global vsync, maxFps and debugOverlay. It also calls ResetSettings once more after the loop so it doesn't leak into later tests. The settings file now drops the globals and ResetSettings entirely. ReadSettingsFrom takes a Settings reference and writes into its fields. Its Vsync lambda, for example, captures settings by reference instead of touching a global. So this test has to change to match.

The simplest fit is a fresh default-constructed Settings per iteration. That makes the defaults come from the type itself, and no trailing reset is needed because nothing global is touched. I could route it through game.settings and ResetGameState(game) the way the settings-file tests do. But this test only reads settings, so a local value is narrower. The test should still pin down that each case starts from the defaults, so that debugOverlay's after-state reflects only that case's text.